The picture stall benchmark reports the longest "turn of the event loop" by timing from the dispatcher waking up to it going back to sleep. That only works with the plain Unix event loop, so the benchmark forces QT_NO_GLIB. It therefore does not measure the loop users actually run. The figure is also coarse: a single turn can hold many events. What we want is the longest time the application spends on one event from its event loop, labelled with the scenario step it fell in. The result should be reliable whichever event dispatcher Qt picks, because this number is what tells us about stalls.

Today a TurnClock object hooks QAbstractEventDispatcher::awake and aboutToBlock. It starts an elapsed timer on wake and stores the elapsed milliseconds with the current step name when the loop is about to block. The comment in main explains why QT_NO_GLIB is set: the glib dispatcher emits both signals before dispatching. Under glib the measured interval would therefore be near zero and would say nothing about handler time. The benchmark has to change the platform's event loop just to measure it, which is a poor basis for a stall figure. Even under the Unix loop, one turn lumps together everything processed between wake and sleep.

I want to measure the thing a user feels instead: how long the application is busy with one event. Every event delivered from the loop passes through QApplication::notify. I will subclass QApplication as TimedApplication and override notify to time the call to the base implementation. This no longer depends on which dispatcher is running, so the qputenv of QT_NO_GLIB and the QAbstractEventDispatcher include can go. An event filter installed on the application is another option. A filter sees the event before delivery, though, and cannot cleanly time the handler that follows it. Overriding notify wraps the whole delivery.

Nesting is the subtle part. A handler often sends further events synchronously through sendEvent, and those come back through notify. If I record each call, the inner events become separate entries, the outer one double-counts them, and the entry count grows. I will keep an m_depth counter and only time calls made at depth zero, so sent events count inside the event that caused them. The early-return path must decrement m_depth too, including when recording is off, or the counter drifts. Nested event loops, such as a modal dialog's exec inside a handler, will make the outer event look as long as the dialog was open. For this scenario that is probably acceptable, but it is worth keeping in mind when reading the top entries. An exception thrown out of notify would skip the decrement. Qt does not support exceptions through the event loop, so I will not guard against it.

Recording has to start only after StartHortelbrink, as TurnClock construction did before. I will give the class a public recording flag and a current pointer to the step string, set both after start-up, and leave the flag off otherwise. While the flag is off, notify only forwards the call and maintains the depth. The existing longest(n) and count() stay on the new class, so the report code changes only in wording, from "turns of the event loop" to "events handled", and in calling app instead of clock. The header comment needs the same rewording.

The Turn struct name stays, even though it now describes one event rather than one turn. Renaming it is optional, and I will leave it alone to keep the change small.

To check this, I will run the benchmark offscreen with and without glib available and confirm the longest entries and their step labels are similar under both. The count should be nonzero and stable across runs with the same pause. I also want to confirm that a step known to do heavy picture rendering inside one handler shows up as a single long entry rather than being split.